Picture paths (product pictures, profile photos, the business logo) currently go through the documents lookup that creates the folder or throws when the system names none. Merely storing or resolving a picture path should not create folders or fail. When no documents folder exists, stored paths should still work sensibly, and relative paths must never resolve against the working folder.

Today `AppEnvironment::documentsDir()` does three things at once. It reads the override, falls back to `QStandardPaths::DocumentsLocation`, then throws `AppError` if that is empty or `mkpath` fails. The picture-path helpers `toStored` and `existingFile` call it only to learn a base folder, yet they pay for the side effect and the possible throw. I want to split out a plain lookup, `documentsPath()`, that returns the override or the standard location and may be empty. `documentsDir()` then builds on it and keeps its create-or-throw contract, so `databasePath()` and the other callers that need the folder behave as before.

In the picture code, an empty documents path has to be handled explicitly. `toStored` should keep the trimmed path as given. `existingFile` should return empty for a relative stored path, so it never resolves against the working folder. Tests should pin down both cases when no documents folder is named, and check that `documentsDir()` still throws there.